When a structure-factor (|F|^2) map's strongest value is at or below the lowest minimum intensity the panel lets the user set, the map view shows no disc at all, whatever the setting. This can happen when a map's values are scaled far down. Such a map should still be drawn, with the same relative spot sizes a normally scaled map gets. The labels must keep showing the real values.

Right now FhklMapSpots compares each map.intensity value against view.minIntensity. It takes the radius factor from FhklRadiusFactor(map.maxIntensity). If the whole map sits at or below kMinIntensityMin, which is the smallest threshold the panel allows, the `v > view.minIntensity` test fails for every cell and nothing is drawn. Lowering the panel minimum further doesn't help, because a map can be scaled down arbitrarily far. So I will fold a drawing scale into the values before both the threshold test and the radius calculation. I'll add FhklDrawingScale(maxIntensity). It returns kFhklDrawnMaximum / maxIntensity when 0 < max ≤ kMinIntensityMin, and 1.0 otherwise, so maps that are visible today are drawn exactly as before. kFhklDrawnMaximum is set to 1e4 in the header. Both kR and each v use the scaled values. Labels are built from the map itself, so they keep the unscaled numbers. A zero or negative maximum keeps a scale of 1, which avoids dividing by zero.

The tests should check three things. First, a 1e4-peaked map multiplied by tiny factors, down to 1e-30, gives the same spots and radii as the unscaled map. The strongest disc may lose one step of radius because of float rounding. Second, a map just above 0.001 is not rescaled, and a minimum of 1 hides it. Third, FhklDrawingScale(0) and FhklDrawingScale of a normal maximum both return 1. The diffraction-pattern view gets a matching rule, and the log grey level probably needs log1p so faint images don't render black.